The page saves the whole data document with a plain PUT to /api/data. If another program changes the data file while the page is open (another browser tab, a sync tool, a hand edit), the page's next save overwrites that change without anyone noticing. Saves should be able to carry the version the page last loaded or saved. When the file has moved on since then, the server should not silently clobber it. It should hand back the other document so the page can merge. The page also needs a cheap way to notice an outside change while it sits idle.

Right now `server::data` answers GET with the file's bytes and, when there are any, a header listing the tolerated places. PUT checks for an oversized body and then calls `store.Save(req.body)` unconditionally. The reply is 204, or JSON with `backupError` and `originalKept`. Nothing in the reply tells the page which version of the file it holds, so the server has no way to tell a save based on the current file from one based on a stale copy. That gap is the whole problem. The store has to report versions, and saves have to be able to name a base.

I want to use the HTTP mechanism the protocol already provides. GET sets an ETag, which is the store's version in double quotes, or "absent" when there is no data file. PUT accepts If-Match. I am keeping If-Match optional so that older callers still save unconditionally as before. When it is present, I parse it strictly. It must be a single quoted tag holding either `Store::kAbsentVersion` or exactly 64 lowercase hex characters, since that is how `Store::Version` writes a version. Surrounding spaces or tabs are trimmed. Anything else gets a 400 through `saveRefused` with `kRefusedInvalid`: "*", a weak W/ tag, uppercase hex, a short string. No retry fixes a malformed header, so the refusal has to be final.

I considered comparing versions in the handler before saving, but that leaves a race between the check and the write. Instead I pass the base into `store.Save(body, &base)`. The store, which needs a look of its own, reports a `conflict` along with `theirs`, `theirsTolerated`, `displacedKept` and the new `version`. There are two conflict kinds. "Changed" means nothing was written and the file still holds the other program's document. "Displaced" means ours was written but theirs arrived in between, and theirs is kept as a copy. Both become a 409 for a conditional save. The body is their document exactly as GET would return it, with its tolerated header. The ETag is the version to send with the merged save. A new conflict header carries `displacedKept`, `kind` and `written`. If an unconditional save displaces a document, the page has no merge path, so it gets the normal success JSON with `displacedKept` added. That copy's name is the only way it learns of the displacement. Every successful save also sets an ETag, so the page can chain its next save from it.

For idle detection I am adding GET /api/data/version, which returns `{"version"}` with no-store. It does not send the document, and per the store it is cheap while the file is unchanged. Other methods get 405. The route goes into `findRoute` with `kOtherLimit`. I need to check how `findRoute` matches paths, to be sure "/api/data/version" is not swallowed by the "/api/data" entry.

The header declarations need the new handler and a `kConflictHeader` constant. The store needs `Load` to take a version out-parameter, `Save` to take an optional base, a `Version()` call, the `Conflict` enum, and `kAbsentVersion`.

The test should cover the following. The first GET returns ETag "absent". A save with that tag gives 204 and an ETag that matches `store->Version()`, the next GET, and the version endpoint. Next, write the file from outside and confirm the version changes. A save with the old tag then gives 409, returns their bytes verbatim, sets the conflict header to kind "changed" with written false, and leaves the file untouched. A merged save sent with the conflict's ETag succeeds. The bad If-Match values each give 400 with reason "invalid". Finally, POST to the version endpoint gives 405.